Letter keys in the game code are still written as raw ASCII numbers (80 for P, 81 for Q, 65/68/83/87 for WASD). Other keys already use the platform's named key constants. Use names for the letters too, so readers can tell which key is meant without looking it up. The classic-game start also reaches deep into the start menu's button array for the difficulty; make that read clear as well.

Today kKeyP is the literal 80. The pause loop calls key_hit(80) and key_hit(81). The movement keys are declared as 65, 68, 83 and 87. Right next to them, Space, Escape and the arrows use pf::VK_* names, so the mix is inconsistent and easy to misread. I'll change each to pf::VK_P, pf::VK_Q, pf::VK_A and the others. This assumes the platform header defines those letter constants with the same ASCII values; if it doesn't yet, I need to add them there. A small test that checks pf::VK_P equals 80 and so on would confirm the key behaviour stays the same.

In RunClassic, the row for a new game is read from startMenu->buttons[2]->difficulty. That hard-codes the knowledge that button index 2 holds the difficulty. I'll put it behind a CurrentDifficulty() accessor so the menu layout stays in one place. That function probably needs to be declared where the start menu lives. The minus one and the fallback to profile->klasycznyPoziom for a saved game stay as they are.